When a second controller resets the same VISCA over IP camera, or a message is lost for good, the camera answers the next message from this link with a sequence error. Today that call simply fails, and every call after it probably fails too. The link should recover on its own by resynchronising with the camera and delivering the message, so that two controllers can share one camera.

Open sets m_nSequence to 0 and sends RESET. After that, each Exchange sends with the current number and increments it. If another controller's RESET moves the camera's count, our next number is out of order. The camera answers with a ControlError, and Exchange turns that into a failed result. Nothing resets the count, so the link stays broken. My fix: Exchange records whether the ControlError was kControlErrorSequence, and Call then zeroes the sequence, sends RESET and sends the message again, once, all within the same deadline. I keep it in Call and do not loop inside Exchange, so a retry can never repeat forever. If the RESET itself goes unanswered, the call reports that.

There is one catch. The resent motion must still give way to a stop that arrived after the original call. Exchange currently snapshots m_nStops itself, so a retry would take a fresh snapshot. I will read the count once in Call and pass it as a parameter. That also means Open passes 0 for its RESET. The test uses two links on one simulated camera. The first link sends twice, then the second link opens. The first link's next send should show a sequence error, then RESET, then the message again with sequence 1. After that, the second link should still work.